When a recording's output file cannot be created, the log only says "Error creating file <path>". Nothing says why, so a missing folder, a file held by another process, and other causes all look the same. The log should follow the headline with the system's own reason on a line of its own, as write failures already do.

Today CreateOutput calls file.Open without an exception object, so all it can do on failure is warn with the headline. FailWrite already gets a CFileException and prints its GetErrorMessage text after "Output file write error". I want the same for creation. I'll pass a CFileException into Open and pull the reason-printing out of FailWrite into a shared private helper, so both paths log the reason the same way as a separate warning line. I'd rather not fold the reason into the headline, because existing checks match the headline text exactly.

In this session test, the missing-folder prompt path should give the headline at LOG_WARNING. Directly after it should come "The file <path> has an invalid path." at LOG_WARNING too. The test should find the headline line and then check the very next entry, not just search for the text anywhere, so the order is pinned down. The writer tests' expected logs also need the second line. That includes the held-file case, whose reason differs.